The help viewer's library is loaded by bare name, so Windows' usual search order decides which "hhctrl.ocx" gets used. A copy elsewhere on that path, such as beside the program or in the current directory, could be loaded instead of the system's. Help should always come from the system directory's copy.

Today, on the first request that is not a close-all, `THtmlHelp::HtmlHelp` calls `LoadLibraryA(library_)` with a bare file name. It wraps the module in `UniqueModule`, looks up `HtmlHelpA`, and keeps the module loaded only if that export exists. A bare name goes through the whole DLL search order, so which file gets loaded depends on where the program runs. I want the load pinned to the system directory. A project-wide helper in `platform/system_library.h` seems better than building the path with `GetSystemDirectoryA` by hand here, since other system libraries probably need the same treatment.

The constructor argument now means a file name inside the system directory, not any path, so the header comments need to say that. Callers that pass a different `library` still need a look. With the helper, the module stays loaded even when the export is missing. I accept that because the lookup is tried only once. A failed load must still leave `html_help_` null, so every request does nothing. A test should check that a name missing from the system directory makes every request do nothing, that the lookup runs only on the first request, and that a close-all before any use loads nothing.